The deferred leftover sweep of a project folder judges files by the frame list as it was when read, and spares anything whose change time is later than that read. That rests on file timestamps against the wall clock. A picture stored meanwhile is protected only by that time comparison, and a clock step can leave true leftovers in place. I want the sweep to judge by what the project uses at the moment it removes a file. It should never act on a project that has already gone away.

Today `removeLeftoverFiles` and the deferred sweep share the free function `removeProjectLeftovers(folder, listedIDs, changedBy)`. It takes a copy of the listed frame IDs and a `timespec` cutoff, and skips any regular file changed after that cutoff. It touches only the folder, so it runs on any thread. The cutoff stands in for "this picture may belong to a store that has not listed it yet". That makes correctness depend on `CLOCK_REALTIME` and filesystem timestamp granularity rather than on the list itself. It also means a frame listed or unlisted after the read is judged by stale data.

I'll split the work instead. A background queue lists the folder, since that is the slow part for thousands of files. The removal decision runs on the main queue, probably where stores update the list, against the frame IDs in use at that moment, so no timestamp cutoff is needed. The decision goes through a `Lifetime` guard so nothing happens if the project is gone. The sweep logic moves into its own place (`ProjectLeftovers`). `LeftoverPaintFiles` takes an `inUse` predicate instead of a reference to an `unordered_set`, so callers can ask the live list rather than build a snapshot. Callers still need checking for that. `removeLeftoverFiles` keeps doing nothing without a list that was read, and its contract now adds that it runs on the main thread and returns names sorted.

The timestamp test goes, along with the `time.h` includes. New tests should pin three things. A frame listed between the listing and the removal keeps its pictures and painter files. A project released before the main-queue step removes nothing. Abandoned atomic temporaries and unlisted pictures are still removed.